The image test helpers describe their synthetic inputs with structs whose names end in "Spec": PngSpec, GifSpec and J2kSpec. There is also a FileSpec in the loader tests. In a test suite, "spec" reads like a specification or a test case, so these names mislead. What they actually hold are the parameters for generating fixture images: colour type, bit depth, interlacing, palette and so on. The PNG, GIF and JPEG 2000 fixture descriptions should get names that say they are fixtures, and local variables should follow. The loader's per-file record should be named as an entry. Test behaviour must not change at all.

Today the shared test helper header defines PngSpec. MakePngContent and EncodePng consume it. GifByHand, GifWithGiflib and GifExpected take a GifSpec, and EncodeJ2k takes a J2kSpec. Every caller names its local variable spec: the fuzz tests for PNG and GIF, the decoder tests such as the colour-type and depth sweep, RandomGif and the giflib comparison, and the loader's MakeFile. The word collides with the usual meaning of a spec in tests. It also makes the loader's FileSpec look like the same kind of thing, when it is only a name and kind paired up as an entry in a LoadCase.

I'm doing a plain rename. PngSpec, GifSpec and J2kSpec become PngFixture, GifFixture and J2kFixture, and the locals and parameters called spec become fixture. FileSpec in the loader test becomes FileEntry, and LoadCase::mFiles changes type with it. I considered only renaming the locals and keeping the type names, but that leaves the misleading word in every signature. Adding aliases would leave two names for one thing. A clean rename across the test sources is cheaper to live with.

Nothing else should move. Field names such as mColorType, mBitDepth, mInterlaced, mTrns, mLocalTable and mTransparent stay as they are. So do the seeds and the fuzz iteration arguments (2, 4, 5). The aggregate initialisations J2kFixture{} and J2kFixture{true} rely on member order, and the rename leaves that order alone. In this file, interlaced is copied from fixture before being modified, and that copy carries over unchanged. The to8 lambda in MakePngContent captures by reference, so its capture has to be renamed to match. The same goes for the SCOPED_TRACE messages that print the colour type.

Because this is purely a naming change, no new test is needed. The existing suites are the check: the PNG round-trip sweep, the GIF comparison against giflib, the fuzz corpora and the loader cases should all compile and pass exactly as before. I still need to grep the whole test tree for leftover Spec identifiers or spec locals in files I haven't opened yet.